The pause and continue dialogs behave oddly when the mouse is resting or being pressed somewhere other than on an item. When the pointer is off the items, the highlight disappears, so nothing is marked and a keyboard or pad user has no starting point. The dialogs should mark their first item as soon as they open. The highlight should stay where it is when the mouse moves into the space between items. A press beside the items should choose nothing and leave the highlight in place. The tests should expect this behaviour.

At the moment the pause dialog works out its highlight from ItemUnderMouse on every frame and passes it to FollowDialogFocus along with a grid. When the mouse is outside every item area, the item comes back as kNoItem. The screen tests confirm this: a press at (10,10), a pointer at x=320 between the Music and End Game areas, and continue-dialog presses at 300, 260 and 440 all expect kNoItem. In the new model the highlight is a single piece of state that both the keys and the mouse move, and it starts on the first item. A position outside every area should leave that state alone. It should never clear it.

For the pause tests, I change the stray press at (10,10) to expect kMusicItem, since Music is where the open box puts the highlight. The edge check needs one more step first: x=319 still lands on Music, and x=320 then keeps Music because the pointer is in the gap. x=340 still picks End Game, so the edges themselves do not move.

For the continue cases, the interesting part is that the state carries over from one case to the next. After the press at 410 picks End Game, the presses at 300 and 260 should report kEndGameItem and not close the dialog. The press at 440 comes just after one at 439 that picked End Game, so it should also report kEndGameItem without closing. Presses at 230 and 220 still pick Yes and close, and a plain hover over Yes still shows Yes. I deliberately keep the cases in this order, because the expected values depend on what the previous case left behind.